The side bar loses changes in the device-ID list. The REZ 128 device thread records starts, stops and intervals in the list, while the window renames a logger and changes its offsets in the same list. When both happen close together, such as a rename or offset change while a start is running, one side's write can overwrite the other's. The lost change might be the new name, the offsets or the last start time. Every change from either side must end up in the list, whatever the timing, so the stored ID, offsets and start time stay correct.

Today the window owns the device-ID list and hands the session a bundle of callbacks, DeviceIdAccess, through SetDeviceIds. On the device thread, Rez128Link calls updateStart, updateStop, updateInterval and readInterval through that bundle. The window's own edits, UpdateOffset and NewKennung on the control's DeviceIds(), write the same file from the window thread. That gives two writers doing read-modify-write on one file, so a start recorded while the person renames the logger can drop the rename, or the reverse. The callbacks also keep the list's real owner unclear.

I want a single writer: the session on its device thread. I am removing DeviceIdAccess. The list and old-list paths travel in SessionOptions as DeviceIdFiles, filled in CommandOptions from the host's DatFile and IdFile. Rez128Link opens a DeviceIdList through context_.List() and reports failures through context_.ReportList. ChkDeviceID takes a DeviceIdList pointer, where null means no list, so nothing is looked up or stored. Its ask now returns an optional, so a question cancelled because the session stopped stores nothing. DeviceIdList moves into logger/core, which changes the includes. The window's edits probably have to be posted to the session now instead of writing directly, and that path still needs a look. I prefer this to a lock around the old callbacks because a lock would leave two owners and still invite ordering surprises.

The test has to race the two sides for real. For each of eight rounds it advances the clock, posts a start, and while that start runs it sets offsets (round, -round) and renames the logger "Lab N". It then waits until idle and polls the file briefly until the record shows all three changes. It asserts TempOffset, HumiOffset, the ID text, and a LastStart within three seconds of the model's start time. The issuance register is cleared so it stays out of the way.